A single long text in a grid cell, typed, written by code or pasted (a cell takes up to the field's maximum length), widens its column without limit. That column pushes the grid's other columns, and in fitted layouts the window's other controls, out of sight. A column should widen for its data only as far as the grid can show it, and the grid should scroll sideways to reach the rest. A grid sized to its contents should stay within the width its window allows. A refused paste should also say why it was refused, not just fail.

Right now `ShownWidth` returns the larger of the designed width and `ColumnWidthFor(col, widest)`, with no upper bound. `FitToContents` resizes the grid to the full content width plus its frame. A cell holding text at the field limit, which the tests put at some 400,000 pixels, therefore produces a column that wide. A fitted grid then grows that wide too and carries the window's layout with it. The "data cells never cut their text" promise only holds up while texts are short.

I want a width bound that I'll call the grid's room. By default the room is the grid's own width, because most windows lay the grid out and the grid should simply follow that. This can't apply while the grid is hidden, since its width there isn't yet the one the layout gives it, so `RoomWidth` yields nothing until `isVisible()`. `resizeEvent` and `showEvent` re-run `ShowWidths` so the columns follow the grid.

`FitToContents` breaks that default. If the grid sizes itself to its columns, its own width can't also bound them, or the columns and the grid would chase each other. So fitting a grid that still uses its own width drops the room to none and recomputes widths, and the columns widen to their texts however wide. A window that wants both behaviours sets an explicit room in twips. An explicit room never counts as narrower than `DesignedWidth` (the frame plus the designed columns), so a cramped window can't shrink columns below their design.

Within a room, the cap on a column is the room less both frame edges and `PM_ScrollBarExtent`. A vertical scroll bar may appear, and the column still has to fit inside what the viewport shows. The cap is applied before the `std::max` with the designed width, so a designed column never narrows, and a column of empty cells still returns its designed width directly. `FitToContents` takes the smaller of the whole content width and the room. When it ends up narrower, it adds a scroll bar's extent to the height so the horizontal bar doesn't hide the last row.

Several other things move with this. `TextBoxes::TakenOfPaste` now hands back a struct with a `refused` fault and the `text`, so `SetClip` returns an optional `PasteFault` in place of a bool: nothing when it succeeds, the reason when it refuses. Its callers probably still need a look. The header comment about column widths and `FitToContents` has to describe the room. `FrmGenDesign` should stop pinning its frame height and instead give the design grid the room its frame leaves beside the buttons and boxes, refitting on resize and in its layout hook. The existing whole-text test now has to give its grid a larger size before showing it, since text past the grid's inside is now cut.

Tests should cover a shown grid with a longest-length text. Its column should be wider than designed but no wider than the viewport, the horizontal scroll bar should have range, and the grid should scroll to a later column. Widening the grid should widen the column, and clearing the text should restore the designed width. A second test should fit a grid without a room and show that a moderately wide text displays whole with no horizontal scrolling. Then, with a room set, the fitted width should equal the room for both a wide and a longest text, the column should stay within the viewport, and every column should still be reachable.